Finding every occurrence of a word in a long idea text is slow. Each search for the next occurrence folds the whole text and the word again, so the cost grows with the number of matches. A word search over a large base should run fast, and the results must not change.

Today findMatch takes the text, the needle, a start position and the match options. Every call folds the whole text and the needle, and builds the origin list that maps folded positions back to the text. occurrencesIn calls it once per hit, so a text with many occurrences gets folded over and over. I want a small object that folds the text and the piece once, keeps the folded haystack, the wanted string and the origin map, and answers find(from) from that state. Passing a cached folded text into findMatch would spread the bookkeeping to every caller. The object holds a reference to the text, so the text must outlive it, and the header has to say so.

With matchCase nothing is folded, and the origin map stays empty whenever folded positions equal text positions. That covers most texts with no ß or œ. find must then treat an empty origin as the identity. fold itself can use a look-up table for the first 256 characters. occurrencesIn and the CLI callers probably need updating. Tests should check that results stay the same with ligatures (ß before a match shifts positions), the typographic apostrophe, whole-word matching and exact-case mode, and that positions are still counted in the original text.